On a database server, every write statement gets its own savepoint so that a failure undoes only that statement. During bulk work done while the connection is held, this per-statement mark is probably wasted cost. Such work should instead be undone as a whole after a failure, with no marks on individual statements.

Today `ConnectionLock` only holds the recursive mutex. `Query::run` and `Query::execute` wrap every server write in `ZapisSMarkou`, which issues `SAVEPOINT kavro_prikaz` whenever there is an ODBC connection and the SQL is a write. Nothing tells a statement that it runs inside a held stretch of bulk work. I could have callers pass a flag to each `Query`, but the `Transaction` already knows whether the lock is held. So I give the lock a reference to its `Transaction` and have it count itself in and out through a new `m_locked` member. `ZapisSMarkou` then takes the `Transaction` and skips the mark while `bulkWork()` is true. The file engine is unaffected, since it has no ODBC connection.

The count has to be a counter, not a bool, because the lock may be taken again on the same thread. The destructor body runs before `m_guard` is released, so the decrement still happens under the mutex. `run` locks before building the mark. I still need to check that `execute` holds the mutex at that point too. A test should pin down three things on a server. Writes under the lock set no savepoint. They get savepoints again once the outermost lock is released. Nested locks keep this bulk mode until the last one is released.